The history command cannot show who started an update, and it cannot show the audit of requests that stations made to the server at all. Operators want each update's "started by" token to appear in the table (only when some row has one), in the details view, in JSON as started_by, and in CSV as a final started_by column. They also want `--audit` to list the recorded requests in the same three formats: a table, one JSON object per entry, and CSV. The listing should be filterable by token, so it is possible to trace what a given token did.

Today `table` builds its own column list and then works out the alignment inline. It measures every cell to find each column's width, right-justifies the columns whose `Column` is marked as a number, left-justifies text, leaves the last column unpadded, puts two spaces between columns and ends every line with '\n'. `details`, `json`, `csvHeader` and `csvRow` cover the fields of an update record, but none of them knows about `startedBy`. There is also nothing that formats audit entries.

I want the audit table to look like the update table. Copying the width loop would give me two copies that can drift apart. So I'm moving that loop into a free function in the anonymous namespace, `aligned`. It takes the cells and a list of bools that says which columns hold numbers. `table` then only has to collect `numbers` next to its header and hand everything over. The alignment rules stay exactly as they are now. The only difference is that the inline version read `columns.at(i).number` and `aligned` reads `numbers.at(i)`. Passing bools is better than passing `Column` objects, because the audit has a fixed set of columns and no per-row cell lambdas.

For `startedBy`, the table gets a "STARTED BY" text column, placed after FIXTURE and before OUTCOME, and only when some row has one. That follows the pattern SERIAL, LOT and FIXTURE already use. `details` prints "Started by" after Attempt when it is non-empty. JSON always carries `started_by`, even as an empty string; I'm not making it null, because only unknown times, size, records_total and uuid are null. CSV adds `started_by` as the last column, after signer, so existing column positions stay the same for anyone who reads by index. The CLI test that checks how a row ends must now expect an extra trailing comma. The header comments need to mention the new column and the new JSON key.

The audit table's columns are TIME, STATION, TOKEN, CLIENT, METHOD, PATH, OBJECT and STATUS, with only STATUS right-aligned. An empty token or object shows as "-", so a blank cell doesn't look like a layout mistake; this matters for requests that carried no token. Just as a waiting update's ID gets '*', an entry that is still waiting on this computer gets '*' after its time. Every text field goes through `escapeControls` before it reaches the table. I apply "-" after escaping, which only changes anything when the field is empty.

`auditJson` writes a null time when the time is invalid. All other fields are written as they are, including `waiting`. `auditCsv` writes id, time, station, token, client, method, path, object and status, with the text fields passed through `csvField` for quoting. Waiting is left out of the CSV, as the header comment says. The CSV time goes straight through `HistoryTime::format`, so I still need to check how that handles an invalid time. Entries read back from the store should always have a valid one.

The tests should check that `started_by` survives storing and reading back, and that the CSV row ends with an empty started_by field when none is set. They should also run `--audit --json --token line-3` and expect exactly two objects, latest first, with the exact keys and values, including status as a number. A table test should check the "-" placeholders and that STATUS is right-aligned.